The shared helper types used by the card forms (the list model, grid and column descriptions, the building tree, the value labels, the terminal grid, the card dialog base, and the export/import and blacklist record types) still carry an old "T" prefix. The prefix is also used by the form classes themselves, so a reader cannot tell a form from the building blocks it is made of. I want those helper types to drop the prefix everywhere they are used, while the form classes keep their current names. Behaviour must not change in any way.

Right now this owner-card form is built from helpers that are all named with a leading T: the model is a TListModel fed a QList of TListColumn (one of them tagged TListColumnKind::CardSerial), the owner list is a TListGrid, the left pane is a TBuildTree, the readouts are TValueLabel, the terminals sit in a TTerminalGrid, and the class derives from TCardDialog. The export and import paths use TExportFilter and TExchangeResult, LoadList takes a TListQuery, and the header keeps a TCardFor for the command in flight. The form class itself is TFormWriteUserCard, so the same prefix marks both the forms and the parts they use, and it says nothing useful about either.

The need is readability and consistency. I am going to drop the prefix on the helper types only: ListColumn, ListColumnKind, ListModel, ListGrid, ValueLabel, TerminalGrid, CardDialog, ListQuery, ExportFilter, ExchangeResult, CardFor. The building tree becomes BuildTreeView rather than just BuildTree; as I understand it, the extra word says that it is the widget, not the building data, which reads better next to calls like BuildTreeView::IsUnit and BuildTreeView::BuildingText. The form classes such as TFormWriteUserCard and TFormUserInfo keep their names, and so does the record type TuserInfoRec; renaming those is a separate question.

I could leave type aliases under the old names so callers move over gradually, but that keeps two spellings of every type in the code, and the whole point is a single obvious name. The forms are few and the rename is mechanical, so I will do it in one go and let the compiler find every leftover use.

The places that are easy to miss are the ones where the type name is part of an expression, not a declaration. OnSignal takes pointers to member functions like &TBuildTree::nodeChosen, &TListGrid::rowChosen and &TListGrid::loaded, and these must name the new classes. The same goes for the static calls on the tree in tvBuildClick. Others are the constructor's base-class initializer, the std::make_unique for the model, the local anonymous struct in the value grid that holds a TValueLabel pointer, and the range-for over the four owner labels in ShowNoOwner. The header needs its forward declarations, the base class, the LoadList signature with its IssuingList() default, the member pointers, the unique_ptr and m_cardFor updated together. The user-info form and the blacklist form use the same helpers and must change at the same time. The blacklist form also renames TBlackListTarget and TBlackListEntry and calls CardDialog::IssueCardCommand. Whatever other files define or include these types still need a look.

Nothing observable should move. The column captions and field names, the polling interval of 200 and the close rule, the tooltips, the section size of 70, and the progress and export/import flow stay exactly as they are. Only the spelling of the types changes. Because several of these are Q_OBJECT classes, moc output follows the class names, but the connections are made by member-function pointer rather than by signal strings, so there is no runtime string to get out of step.

Most of the check is that the project builds cleanly, with no old T-named helper left in any source or header. After that, a quick smoke run of the owner-card form should confirm that choosing a unit in the tree still fills the grid, that the count label updates from the loaded signal, and that export and import still report through the progress panel. That shows the renamed signals are still wired.